The tidy CSV export formats its parts on two threads with its own inline loop. That loop alternates parts between a writer on this thread and one on a second thread, then hands their text on in order. The map file writers also format their parts on two threads. I want both exports to share one tested way of doing this, so the ordering logic lives in one place and stays correct.

In WriteTidyCsv, I split the rows into parts and then run a loop that steps by two. For each pair, it starts std::async on `theirs` for part p+1 and runs `mine` on part p. It outputs and clears `mine`, then waits on the future and outputs and clears `theirs`. The map file code needs the same interleaving. Keeping a copy here means two places to get the order, the odd final part and the waits right. So I'm moving this into a shared WriteOnTwoThreads in files/two_thread_writer.h. It takes the part count, the two writers, a lambda that writes part p with a given writer, and `out`. That lets me drop the <future> include.

The header still has to go into `mine` before its first rows. When there are no parts, the existing `if (parts.empty()) out(mine.text())` still emits it. That only works if the helper never clears `mine` when there is nothing to write, so I should check that. A test should pin down the ordering for 0, 1, 2 and 5 parts. Even parts go to this thread and odd parts to the other. Each text is handed on exactly once.